The desktop game picks its language from the --lang option or from the system locale, and nothing else. A player who wants Portuguese on an English desktop, or English on a Portuguese one, has to launch it from a command line. We want a language choice in the main window's "Exibir" menu: the system's language, Português or English. The choice should be kept between runs like the zoom and full screen. The window should tell the player, in the newly chosen language, that the change applies from the next start. A kept language the game does not speak should fall back to the desktop's language.

The view menu's constructor builds the zoom factors inline, one checkable action per factor from main.FittingZooms(), grouped and followed by a separator. After that it adds the enlarge and shrink entries, full screen and pause, and gives every action a window shortcut context. It ends by syncing the zoom and scheduling RestoreKept. I want to add a language submenu. So that the constructor doesn't keep growing, I'm moving the zoom loop into a private AddZooms(QMenu&) that does exactly what the loop did, and putting the language part in AddLanguages(QMenu&).

The submenu goes after the shortcut-context loop, behind a separator, under "&Idioma". It has three checkable entries in one action group: an empty code meaning the system language, "pt" and "en". Each language's own name is written in that language and left untranslated, because a player looking for their language shouldn't have to read the current one. Only the "Idioma do &sistema" entry goes through translate. The checked entry is the one whose code equals KeptLanguage(), so the empty kept value checks the system entry.

Switching the language live would mean retranslating every open window and form. The forms keep the language they started in, so I'm not trying that. SetLanguage stores the choice with KeepLanguage and then works out what the next start will actually speak, using ChooseLanguage(language, QLocale::system()). If that equals CurrentLanguage(), nothing changes and I show nothing. Otherwise a window-modal QMessageBox opens over the main window with WA_DeleteOnClose, so the game keeps running behind it. Its text is translated with TranslatedFor(next, …) on a PELMAR_TR-marked source string. That way the player reads the notice in the language they just picked, not in the one they're leaving. I need QMessageBox, and QGuiApplication for applicationDisplayName.

The kept value now feeds ChooseLanguage, which changes what a bad value should mean. Today a non-empty asked value that Fitting can't match returns English. For a stale or mistyped stored choice, or an odd --lang, it's more sensible to ignore it and let the desktop decide. So ChooseLanguage returns the fitting language only when asked is non-empty and Fitting finds a match, and otherwise falls through to the desktop rules: C or Portuguese gives Portuguese, any other locale gets its own translation where there is one, else English. The header comment should say that asked comes from --lang or the menu and wins only where the game speaks it. I'll also update the ViewMenu class comment to mention the language and that it's kept.

The edge case I care about is choosing the system entry on a system whose language is already in use: next equals current and no box appears. Choosing "en" while already running English shows nothing either. Fitting is now called even when asked is empty, probably harmlessly, since the asked check guards the result, but I should make sure Fitting tolerates an empty string. How --lang and the kept value are ordered at startup still needs a look where the language is first chosen.

For tests, the existing "xx" case in TheLangOptionWinsOverTheDesktop expected "en". It should now expect "pt" on a pt_BR desktop and "en" on en_US, which shows the desktop decides. The existing cases, pt_BR.UTF-8, EN-gb and C, should keep their results. The menu itself is harder to unit test. A manual check is enough: the right entry is checked on start, the message appears in the target language, and it doesn't appear when the effective language is unchanged.